The test sources do not match the project's formatting style. Long expressions are wrapped at a shorter width than the style allows, continuation lines are indented inconsistently, and a small struct opens its brace on a separate line. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into real work. The files should be brought into the shape the formatter produces, with no change in behaviour, so that later diffs stay clean.

In this Windows program-end test, several spots differ from what the formatter emits. The logFolder() return expression breaks early, before QFileInfo(kProgram), where the configured column limit probably leaves room for more. The continuation of the describe lambda is indented four spaces, while the formatter aligns continuation operators under the expression they continue. ChildWindows puts its opening brace on its own line, and the SendMessageTimeoutW call wraps before the 10000 timeout instead of before &answer. None of these affect what the code does.

I'm fixing this by running the formatter rather than editing lines by hand, so the output matches whatever configuration the project keeps. That also explains the odd-looking results elsewhere, such as the statx initializer split across lines, an initializer list packed two entries per line, and a one-line initTestCase. I accept those results instead of hand-tuning them, because any tweak would be reverted the next time someone formats the file. The same pass covers the other test files and the log-collection source, which show the same kinds of drift in wrapped calls, string concatenations and QTRY macros.

The only risk is a semantic change hidden in whitespace. Concatenated string literals must keep their text, and macro arguments must keep their grouping. I'll read each rewrapped expression for that. No new test is needed. The existing suites, including endsInOrder, should build and pass unchanged, and a rerun of the formatter should produce no further edits.